On the protection panel, each on/off switch shows its name (the protection kinds, "Von", "Oscillation") as a separate caption above it, while the main panel's toggles already carry their name on their face, as in "SHORT: ON". The two panels should look alike, so a named toggle should read like "Von: ON" or "Von: OFF". The widest of these texts must still fit. On the main panel, the frame around the operating settings is taller than what it holds, and the row after it sits slightly too close. Both need tidying.

Right now `sw` builds a Toggle by handing its name to `make` as the control label, and it copies the on and off strings as they are. For the protection rows, that means `names[r]`, "Von" and "Oscillation" become captions above a switch whose face says only "ON" or "OFF". The main panel avoids this. Its callers pass an empty name and spell the whole face text themselves ("SHORT: ON", "AUTO RANGE: off"). So there are two styles, and the protection panel is the odd one.

I want `sw` itself to fold the name into the face. The control gets an empty label, and when the name is not empty, onText and offText become name + ": " + on/off. When the name is empty, the on and off strings pass through unchanged, so every main-panel caller keeps its current text with no edits. The other option is to have each protection caller write "Von: ON" by hand, as the main panel does. That repeats each name twice per call, and the text could drift from the name. Putting it in the helper keeps one source. The name is no longer moved into the label, so I can take it by const reference. I'll add a short comment saying a toggle names itself on its face.

Longer faces need room. The longest is probably "Oscillation: OFF", so I'm widening the protection switches from 130 to 140 on all three call sites: the per-row loop, Von and Oscillation. The level and delay fields start at 160 and 300, so 140 from kPad should still leave a gap, provided kPad is small. That needs a quick check. The row pitch stays kH + kLabel. The first row's numeric fields and the "Von level (V)" and "Delay (ms)" fields still carry labels, so the vertical rhythm doesn't depend on the switch captions.

On the main panel, ELOAD_MAIN_FRAME_SET is currently sized as 2 * kH + 2 * kLabel + 3 * kPad. That reserves label space for two rows. But only the first row (mode choice and level) has labels, and the toggle row beneath uses empty names. So the frame should hold one kLabel. The "- 4" matches the kPad + kLabel - 4 offset already used for the first row inside the frame. The next row (TRANSIENT, PROTECTION) then moves down by 2 more, to kH + 2 * kPad + 4, so it clears the frame's lower edge. These are pixel tweaks, and I'll check them visually once the new height is in.

In the shared header, ELOAD_MAIN_FRAME_READ is going away, and FRAME_SET gets a comment describing what it frames. I need to grep for any remaining use of FRAME_READ, whether in a panel definition, a callback or a resource mapping, because a stale reference would stop the build. Any code that reads the protection switch labels, or expects the faces to be exactly "ON"/"OFF", should also get a look. That means state restore, tests, or anything that matches on text.

A test should check a few things. `sw` with the name "Von" gives an empty label, onText "Von: ON" and offText "Von: OFF". `sw` with an empty name leaves "SHORT: ON" / "SHORT: OFF" exactly as passed. In `prot_panel`, every switch has width 140 and no label. The main panel's settings frame should equal kLabel + 2 * kH + 3 * kPad - 4. Checking that the toggle row sits inside it, and the next row below it, would catch a regression in the spacing.